Two behaviours of the 3-D view have no tests that pin them down. When the view opens, a light given as angles (position type 3) or in user coordinates (type 2) should end up as a point in the unit box, with its type reset to 1. And when the far clipping distance ends up before the near one, the projection should leave the far plane out rather than build a broken frustum. Both silently change what gets lit or clipped, so regressions would be easy to miss.

When the View3d fixture opens the system, lights that are not already in box coordinates probably get converted there. For type 3 the three entries read as a horizontal angle, an elevation and a distance. For type 2 they are user values that map through the axis ranges. I want a test that sets light 2 to angles 45° and 30° at distance 10. The expected result is x = r·sin45° and y = r·cos45° with r = 10·cos30°, and z = 10·sin30° = 5. Light 3 uses user values (0, 10, −2) with X in −1..1, Y in 0..10 and Z in −2..2, which should land on (0, 1, −1). After opening, both types should read 1, so a later open does not convert them a second time. The angle case gets a tolerance because of the trigonometry. The user-value case is exact.

For clipping, vclp3d(1, 3) first sets near 1 and far 3. A later vclp3d(5, 4) should store near 5 but refuse far 4 with a message, which I capture so it does not clutter the output. That leaves near 5 and far 3 in g_xvray, and the test checks both slots. The stored far now lies before the near plane. Once the view opens, the matrix should match look_at with eye (4, −5, 4), focus at the origin, near 5 and a far argument of −1. I read −1 as "no far plane", but the look_at helper still needs a look to confirm that.

These tests only need the fixture's existing open(), capture_stdout, look_at and expect_matrix helpers.